Verifying a chip against an image file can report "Verified." even when the file is longer than the chip: it seems only the part that fits is checked, and the rest is quietly dropped. A longer file should never verify unless the user asked for only its first bytes with --truncate. The message should then say that the file is longer than the chip, so the user is not misled.

Today bVerifyClick reads the file into a buffer of link::kImageBufSize bytes and keeps only what readImage returns. It then builds the expected image with writtenImage at the chip's size and compares that with the chip. Anything past the buffer, and probably anything past the chip's size, never reaches the comparison, so the file's true length is lost before the check. The cause is that the read is capped by a buffer, not matched against the target. I'll use readImageFor with the chip's target from chipTarget(sel) instead. It returns the bytes plus the file's full length. When options.truncate is set I clamp that length to the chip size; otherwise I pass it through whole.

compareWithChip takes the length and the chip span, with padded set to true. The file is compared as it sits on the chip once written, 0xFF past its end. Every byte beyond the chip counts as differing. If the bytes that fit all match, the first difference is reported at the chip's end. comparisonText then prints both lengths. The emulator compare changes the same way, but unpadded. Tests should cover a longer file, the same file with truncate, and an exact-size file.